When a file arrives while this computer's disk is full, the page says "This computer's disk is full" for it. Once room comes back, the sentence stays and nothing moves until the sender tries again. The sender's wait doubles each time nothing moves, so that next try can be minutes away. Wanted: within one media tick of room returning, the sentence goes, the pieces that already came are written, and the sender is asked for the rest at once. The state is about this disk and should follow this disk, not the sender's backoff.

Today, when take_chunk gets action::Unwritten with no_space_on_device, it adds the id to media.no_room and the plaintext is dropped. The only things that clear no_room are a piece that gets written, a Finished, a Failed, or removal. While the disk is full, nothing writes, so everything waits on the sender. The sender resends only after its reannounce wait, and that wait has doubled on each quiet round. Freeing disk space therefore changes nothing visible until that wait runs out. The cause is that the receiver throws away the very pieces that could end the state.

My fix is to keep, in MediaState, the plaintext of the pieces that found no room, together with their source. The media job's run_transfer_step replays them through take_chunk at each tick. Replaying through take_chunk rather than a separate write path reuses everything already there. If a piece still finds no room, it is held again. The first one that writes clears no_room, which probably ends the page's sentence. Its acknowledgement, for a piece the sender still has in flight, prompts the sender to pump the next window straight away. To replay without holding the media lock across co_await, I swap the map out under lock_media and then loop. I could instead make the receiver nudge the sender on its own, but that needs a new message. The acknowledgement of a real piece already does the job.

Memory must be bounded, because plaintext chunks are large. Since a sender has at most six pieces in flight, I keep the last kHeldPieces (six) per file, replacing any older copy with the same index, and at most kHeldPieceFiles (sixteen) files. Pieces of a seventeenth file are not kept, and those wait for the sender's next try as before. Held pieces are dropped whenever the file's state ends: on Finished and Failed in take_chunk, and in remove_media and wipe_media. They are not saved across restarts. A replayed piece that has already been written elsewhere should go through take_chunk's usual duplicate handling, which I should check. The replay also runs after tell_bytes_not_coming, and its effects settle only in order; I should confirm that ordering is harmless.

The test fills the receiver's disk, starts a 21-chunk file spanning four windows, and runs five rounds at the longest reannounce wait. That pushes the sender's wait above a minute while noRoom stays listed. It then frees the disk and runs one receiver tick with the clock still. After that tick, noRoom is gone, the notifier has fired, the file is listed done, and its content is intact.